The library test for QvDrw.dll checks two things together. It loads the DLL beside its utility and resource libraries and calls through the exports. It also reads every export list file and looks up each name with GetProcAddress. Because of this, the in-process test depends on a directory of list files and a minimum name count. The export table is already checked from outside by QvDrw_exports. This test should only cover loading and calling by name, without reading the list files itself.

Right now the test loads QvDrw.dll, checks that QVLIB.dll and QvRes.dll are loaded with it, and then calls ExportNames. That helper opens context, datetime, devfont, fontcat and pictures ".exports" files under QVDRW_EXPORTS_DIR. It strips comments and the "@N" suffix from each line, and the test expects at least 41 names and a non-null GetProcAddress for each one. After that it fetches typed WINAPI pointers such as SetHeadDpm, SetRate and Dmm2DotEx and calls them. Checking undecorated names against the list files duplicates the outside check QvDrw_exports, which reads the export table directly. It also ties this test to a file path macro and a hard-coded count.

I'm dropping ExportNames, the fstream/sstream includes and the per-name loop. I'm renaming the test to LoadsWithItsLibrariesAndServesByName and updating the header comment to point at QvDrw_exports. The typed lookups and calls stay, so the test still shows that named stdcall exports resolve and behave. The build probably defines QVDRW_EXPORTS_DIR just for this test. That definition needs a look and should be removed if nothing else uses it. The test should still pin down that the DLL loads from SuiteBinFolder(), that both dependent modules are present, and that the named calls work.